Reading Arrow data probably gives every array, and every child of a nested array, its own full copy of the column's type description. That copy is repeated for each record batch, so memory grows with the batch count times the schema size. It is also outside the memory accounting the reader is starting to do. Arrays should refer to one shared type description for the loaded data instead. Value conversion, hint checks and error messages must behave exactly as they do now for lists, structs, timestamps and unsupported types.

The conversion code here treats `ArrowArray::type` as a value it owns. `vector_of` and `typed_array` compare `items.type.id` against the accepted ids. `items_by_hint` passes `{items.type.id}` when a vector or empty hint accepts any element type. `list_to_value` uses `is_any_list(items.type.id)` to decide whether to recurse, and `any_value_to_value` switches on `items.type.id` and reads `items.type.unit` for timestamps. The whole type is also passed by const reference to `hint_not_supported`, `type_not_supported` and `value_type_of_dtype`. All of this assumes each array carries its own copy of the type tree, children included.

That copy is the cost I want gone. A schema with deep structs or lists is probably duplicated into every array node of every record batch. The reader is gaining pmr-backed, scoped memory accounting for the footer and the batch metadata. Type trees copied into arrays would either escape that accounting or inflate it for no reason. So the array should point at a type description owned once, alongside the rest of the loaded data, and stop owning one.

I am choosing a pointer rather than a reference member. A reference member would make `ArrowArray` non-assignable, which gets in the way of moving arrays into vectors and children lists. A pointer keeps arrays cheap to move and makes sharing explicit. Every use then becomes `type->id`, `type->unit` or `*type` where a `const ArrowType&`-style argument is expected. The helper functions keep their reference parameters, so their signatures and messages stay as they are. The semantics here do not change; only the way the type is reached changes.

The main risks are lifetime and nullness. The pointed-to type must outlive every array that refers to it, including arrays handed out as children and items. It probably has to live in the same structure as the frame. Every array, including synthesized child arrays, also needs a non-null type. A missed spot would turn today's safe read into a dereference of nothing. The same mechanical change is needed wherever the field is read: `SeriesValues::of`, the struct extraction helpers (`fields_are`, `is_binary_field`, `null_field` reading `type->children[field].name`), and `pl_dataset_column_hint`. The builders that fill in `type` while decoding also need a look.

Tests should check that conversions stay exactly as before. Nested lists should still recurse, and struct rows should still go through `extract_struct_column` with the shape from `value_type_of_dtype`. Timestamps in each unit should still convert to the same microseconds. An unsupported element type or mismatched hint should still produce the same error text, including the type name in struct shape errors. A test should also read a file with several record batches and check that their arrays share one type description and do not hold separate copies.